Debug lines from shared helpers name the helper itself rather than the operation an operator recognises. When the arg state check fails, the line says it came from the shared checker, not from check_arg_stat or mm_check_arg. Operators need each debug line to name the caller's operation, so they can tell which check turned up a wrong state or event.

Today arg_state_check takes a redis connection, the ids, the expected state and event, and a show_cmd flag. It reads arg_learn_stat and events with HMGET, and on a mismatch logs through ML_DEBUG. That macro probably tags the line with the enclosing function, so both "Invalid arg stat" variants and "Invalid event" name arg_state_check. That name means nothing to an operator, and two callers share the function: check_arg_stat with show_cmd true and mm_check_arg with show_cmd false. I give arg_state_check an extra const char *op and switch its three debug lines to ML_DEBUG_AS(op, ...). Each caller passes __func__.

I could instead log at each caller after a -1 return. That would lose the distinction between a state mismatch and an event mismatch, and it would still leave the helper's own lines wrongly named. The same parameter approach is going into count_query, store_boxplots, ml_arg_to_building and ml_db_connect_retry, so this keeps things consistent. The signature change breaks every caller, so I need to check for other uses, and the declaration probably lives in a header. The early -1 for a null redis stays silent, as before. A test should make the state and then the event mismatch through each caller. It should confirm the line names check_arg_stat or mm_check_arg, that the show_cmd variant still includes the command, and that the return values are unchanged.